A run can hold only one unfinished output file at a time, so an interrupt (Ctrl-C, kill, a closed terminal) cleans up after at most one. We now need to write several outputs in one run, each under a temporary name until it is committed. Any signal that ends the run must remove every one of those temporary files, not just the last. Today a name longer than a fixed buffer is quietly never removed. Some outputs also need to keep bare LF line ends on Windows instead of being written as CR LF.

Right now the POSIX side keeps one name in a static buffer of `2 * PATH_MAX` characters, guarded by a `volatile std::sig_atomic_t` flag. `set_interrupt_cleanup` clears the flag, copies the name and sets the flag again, so `end_interrupted_run` only ever unlinks a complete name. A name that does not fit is simply dropped. That pattern does not grow into a list. An array of fixed buffers would cap both the count and the length. Anything like `std::vector` or `std::string` cannot be walked from a signal handler.

So the list will be one heap block: names one after another, each ended by a NUL, and an empty name after the last. The handler only steps through characters and calls `unlink`, then re-raises as before. An empty list is just the terminator, and the handler does nothing. The setter builds the new block in ordinary context. It swaps the pointer while the handled signals are blocked, and frees the old block after restoring the mask. A signal that arrives during the swap waits and then sees the new list. To block exactly the right signals, `install_interrupt_handling` records each one it installs a handler for. `sigprocmask` only covers the calling thread, which is probably enough because the run is single-threaded, but that is worth a look. The Windows side takes a lock around the same swap, because its handler runs on another thread.

The interface becomes a vector of names that replaces whatever was named before. The staging code tells the handler the full set before each file is created and after any failure. `create_new_file` gains a `binary` parameter. On POSIX there is no text mode, so it is accepted and ignored. On Windows it picks binary mode instead of text mode. Tests should pin these down:
- interrupting with two files staged removes both;
- a name beyond the old length is removed too;
- committing or discarding one file leaves the others still covered;
- a binary stream on Windows writes LF unchanged.